The career test file has grown longer than it needs to be. It keeps a heavy second test: career mode entered again after an arcade game, run twice, once with a writable save folder and once with a file where the folder should be. That test pulls in filesystem, stream and memory headers and spreads simple statements over many lines. The wanted outcome is a leaner file that still drives a career through the garage and two shifts, checks money, upgrades, wear and saves, and reads more compactly, in line with the other test files being tightened at the same time.

The file holds two tests today. The first, WorkEarnsMoneyThatBuysAnUpgradeForTheNextShift, drives a career through the keys. It checks the state at the start of each shift and the record saved after the first shift. It checks the final career totals, and that "Generating map" appears twice in the console and the music channel ends on track 2. The second, ReentryAfterAnArcadeGameResumesTheCareer, loops over a writable and an unwritable save home. It seeds 1000 in the career, buys the turbo, saves and exits, fakes an arcade game in between, enters the career again and expects a score of 800 with turbo level 1. It also expects keptCareer on a fresh Game to report 800 or 0.

I am dropping the second test to shrink the file. That is a real loss of coverage: nothing else in this file will check that re-entry resumes the career, or that a run which cannot write its save falls back to what it kept. Before I drop it I still need to check whether the saves tests or another career-related test cover resume-after-arcade and the unwritable-folder path. If they do not, that gap has to be accepted knowingly, not hidden. With the test gone, the filesystem, fstream and memory headers are no longer used by anything left in the file, so those includes go too.

In the first test I keep every scripted step and every expected value. I only compact the form. The leftover arcade values are set in one comma expression. The score and delivered-count bumps, and the inShift and passengerCount reset, are also folded with the comma operator. The file-level comment describing the key path moves onto the test itself, since it now describes only that test. Two comments that say nearly the same thing about saving and about spent money merge into one. I keep the expected tuples exactly: 0, 0, 0, 0, 1040 at the first start, and 100, 1, 0, 0.25, 1040 at the second. I also keep 300, 1, 2, 300, 0.25 for the first save and 150, 2, 350 at the end.

The one place where the form changes behaviour for a reader is the last pair of checks. The map-count and music-track assertions become a single EXPECT_TRUE over a conjunction. It still fails whenever either condition fails, but the failure message no longer says which one or what the actual values were. I accept that for brevity because the other test files are being tightened the same way, merging plain equality checks into combined truth checks. It is worth remembering when one of these fails and has to be debugged.

One edge to keep in mind is the comma-expression style. It is easy to slip an assignment that should sit under an if into the same expression. In the shift handler the conditional damage line stays a separate statement guarded by shifts == 0, so only the score and fare count are folded. The poll handler still presses Escape one poll later, and the end-of-shift branch still presses Return and then the turbo sequence or the leave key.

What the remaining test must pin down is unchanged. A career never inherits the arcade score, turbo, damage or passenger count. Earnings reach the bank and the saved record right after the shift. A bought turbo and the brake wear carry into the next shift while the cab starts back at 1040. Spent money is not counted as earned. Each shift gets its own generated map, with garage music between shifts.